Every purge at the start of an exchange, and every close, starts a helper thread to drain output on Windows, even when the driver holds nothing queued. That wastes a thread start on each exchange. The drain should happen only when written bytes are actually still waiting.

Today the Windows port's drain always duplicates the handle and runs FlushFileBuffers through RunBounded on a helper thread. This is because FlushFileBuffers has no time-out, and a dead adapter could block it indefinitely. The core's purge always passes kDrainBound. At the start of an exchange the output queue is usually empty, so the helper is pure overhead. I want the core to ask the system side whether output is still held, and pass a zero bound when it isn't. On Windows, outputHeld can use ClearCommError and check COMSTAT.cbOutQue. If that call fails, I report the output as held, so we still drain rather than skip it. drain then treats a zero bound as "do nothing": it skips both DuplicateHandle and the helper. Keeping the decision in the core, rather than hiding it inside drain, lets a fake SystemPort observe it.

The purge path clearly needs the check. I think close should also get a zero bound when nothing is queued, but the core's close path still needs a look to confirm it passes the same kind of bound. A test with a fake line that reports held or not held should record the bounds that purge and close receive. It should expect kDrainBound for both when output is held, and 0ms for both when it isn't.